When the desktop asks the player, through its MPRIS interface, to open a URI that is a playlist file (the phx format) on disk, the playlist should be added to the track list rather than treated as a single thing to play. Every entry should show up as its own track with its own metadata, and playback must not start. A URI that is not a local file, such as an http address, should be ignored. This lets file managers and desktop launchers hand playlists to the player cleanly.

Today a test drives the player through MPRIS: it starts a private bus, launches the program, and checks status, methods and Quit. Nothing checks how an opened playlist file behaves. A phx file holds several records, each an item with a duration. If that path is wired like a one-track open, the result would probably be wrong: one bogus track, or playback starting. The player should parse the file, append each row as a track, and leave the status at Stopped. Non-file schemes should be dropped rather than fetched. The handler code that does this still needs a look, and probably has to learn to tell a playlist from a plain audio file.

For the test, I build the playlist from real data rather than a handwritten fixture. I reuse the project's phx writer: phx::record on PartRow::newItem over two generated wavs, "alpha" at 440 Hz and "beta" at 660 Hz, each with "00:00:03", then phx::writeFile into the app directory. That way the format stays in step with the parser. I send the http URI first, then the file:// URI, through the ctl helper, and wait until the Tracks property holds /org/orbisonic/track/2.

The assertions cover the edge cases. GetTracksMetadata for tracks 1 and 2 must name both alpha and beta. Tracks must not contain /track/3, which shows the http open added nothing and the playlist added no extra entry. ctl status must still read Stopped, so importing never starts playback. Quit must then end the program cleanly with a zero exit code.